The test suite pins down more than the exporter relies on. In the bitmap tests, two cases cover behaviour the export never uses: refusing to write names other than PNG or JPEG, empty bitmaps, or paths into missing folders, and reading a hand-built BMP. Similar cases exist for controls, dialogs, message boxes, library loading, mail and the command line. Each of them has to be kept in step with code whose details do not matter to the product. I want the bitmap tests cut back to the PNG/JPEG round trips, broken-file handling and pixel bounds. The other suites should be trimmed the same way.

Today the bitmap fixture has a test named OtherNamesAndEmptyBitmapsAreNotWritten. It expects CRhinoDib::WriteToFile to fail in three cases: for a ".bmp" name, for a default-constructed empty dib, and for a path under a nonexistent folder. It also checks that no a.bmp file appears. A second test, ReadsCommonFormatsBeyondPngAndJpeg, writes a 62-byte two-pixel BMP by hand. It reads that file back and expects pixel (0,0) to be blue. Neither case matches anything the export does: the export writes and reads PNG and JPEG. These tests only fix incidental choices of the bitmap code.

I could rewrite them as narrower checks, but any version still asserts behaviour the product doesn't depend on. Deleting them is cleaner. PngKeepsAlphaAndJpegDropsIt, BrokenFilesAreRefusedAndTheBitmapKept and PixelsOutsideTheBitmapAreRefused stay. They cover the formats in use, truncated or mislabelled files, missing files leaving the dib's width intact, and out-of-range pixels. I am not touching the bitmap code itself. Whether BMP reading or the write refusals should also go from the implementation is a separate question that still needs a look.

The remaining tests still use the fixture's Path helper and dir, so those stay. The filesystem alias is probably still needed for the dir-based paths, but I should check includes once the BMP byte table and the fs::exists call are gone. The same trimming goes through the other suites:
- the per-window images, fonts and tooltips test in the controls suite
- WritersDoNothingWithoutAnOpenPage for curves and dots
- the save-extension, open-must-exist and message-box answer tests
- help and version, and email without zip, in the program tests
- the MAPI32 name and load-count tests, and long texts in the mail tests

After this, the suite should still build and every remaining case should pass unchanged.